Every call of a script function builds a fresh parameter scope and adds the parameter names to it again, even though those names are identical on every call. Recursive or hot functions pay this cost repeatedly. Calls should reuse a released scope of the same layout and only bind the new values.

Today, ShareNameStamp gives a new parameter scope the stamp of its function's layout, so lookups can be cached against that stamp. The names themselves still get added one by one on every call. When a scope is released, RecyclePlainObject calls ResetForReuse, which empties the members, so the names are lost. I want the object to remember that it still holds exactly the shared layout. A sharedLayout_ byte fits in the padding beside readsPlainly_, is set when the stamp is shared, and is cleared by AddMember and ReleaseMembers, since either one changes the names. ReleaseValues sets each member back to undefined but keeps the names, the index and the stamp. The store can then keep such objects in their own list and hand one back for a matching stamp.

There is one edge case in ReleaseValues. Releasing a value can run other destructors, so each slot must be undefined before its old value is released. For the same reason, the store re-checks its list limits after releasing. A test should recurse a function so that its scopes come back through this path. It should check that a missing argument reads as undefined and that a scope which gained a name is not reused.